When a source file becomes unreadable partway through a conversion, for example a USB stick is pulled or a network share drops, the converter fills the missing part with silence and reports success. The user gets a damaged file that looks complete. A read failure while the file is being opened is reported as "no reader", which suggests the format is the problem. A source whose header promises samples but decodes to none also counts as a success. These three cases should each return a distinct result, and no damaged output should be kept. Cancelling during the open should still report a cancellation.

Today `Convert` opens the source with `SourceReaderOpener::Open(source)` and treats a null reader as `RESULT_NO_READER`, whatever the cause. `ReadAheadAudioSource::Decode` handles a reader that fails without lowering its length by clearing the slot, so the chunk becomes silence. `Write` then keeps pulling blocks until `done` reaches `expectedTotal()`, and if `output.Finish()` succeeds it returns `RESULT_SUCCESS`. Nothing in that path ever learns that the bytes stopped coming, so a vanished disk produces a silence-padded file and a success code. The result codes need two new values: `RESULT_READ_FAILED`, which means nothing of the source is written, and `RESULT_SOURCE_EMPTY`, which means samples were announced but none were decoded.

The failure has to be seen where the bytes are read, below the format readers, because the readers themselves just return false. I plan to create one shared `SourceReadState` per conversion, carrying a pointer to `cancelled`, and pass it to the opener. The opener hands it to the file streams it creates, so every stream can record a failure there. The reopen lambda given to `ReadAheadAudioSource` captures the same `shared_ptr` by value, so readers reopened later for extra decoders report into the same state. When `Open` returns null, I check `cancelled` first, then `readState->HasFailed()` to choose between `RESULT_READ_FAILED` and `RESULT_NO_READER`.

While decoding, a chunk with an unexplained failure should no longer become silence. The decoder should mark the shared state failed and pull `end` down to the chunk's start, so nothing from that point on counts as sound. `ReadAheadAudioSource` needs to expose this through `HasFailed()`, and `Write` needs the input as a parameter so it can check after every `getNextAudioBlock`. I could instead rely on `expectedTotal()` falling. But a falling total is already how a source that is legitimately shorter than announced ends cleanly, so on its own it cannot tell truncation from a read error. The check skips the case where `cancelled` is set, because cancelling probably makes the streams fail too, and that should still end as `RESULT_CANCELLED` through the existing path.

The empty-source case needs `announced` and `done` to live outside the loop. After a successful `Finish`, a run with `done == 0` and `announced > 0` returns `RESULT_SOURCE_EMPTY`. A source that announced zero samples is a genuinely empty recording and still succeeds. `Process` already returns early on any result other than success. I still need to confirm that the temporary output file is discarded on that path, so that "nothing is written" actually holds.

The opener now probably returns a wrapping `SourceReader` instead of the bare format reader. That breaks `DecodersFor`, which inspects the concrete reader type to recognise the FFmpeg reader and uncompressed formats. It has to unwrap through `GetFormatReader()` when the reader is a `SourceReader`, and fall back to the reader itself otherwise. Without that, FFmpeg sources would get several decoders that each have to decode from the start. The reader fuzz target should go through the opener as well, so it exercises the same checks the program relies on.

Tests should cover the following:
- A source stream that starts failing mid-file gives `RESULT_READ_FAILED` and leaves no destination file.
- A failure during the open gives `RESULT_READ_FAILED`, not `RESULT_NO_READER`.
- A cancellation, whether during the open or during a failing read, gives `RESULT_CANCELLED`.
- A header that promises samples with no data behind it gives `RESULT_SOURCE_EMPTY`.
- A zero-length WAV still converts successfully.
- A file that is merely shorter than its header still succeeds.
- `DecodersFor` still picks a single decoder for FFmpeg and uncompressed sources behind the wrapper.